Non-UI code such as the database and updater layers includes preference keys and helpers from the ui directory. Notification names and developer switches are also repeated as raw string literals, like "ZarbutoReloadInfoScreen", "dev-keep-old-dbs" and "dev-enable-opinions", across files. A typo or drift between copies would silently break observers and switches. Each key or name should be defined once, and lower layers should stop depending on ui.

The info screen's viewDidLoad currently observes "ZarbutoReloadInfoScreen" by a literal string. Whoever posts that notification has to spell it exactly the same way, and nothing checks that. The screen also pulls DefaultKeys from the ui directory, even though updates and database code use the same keys. The same pattern appears elsewhere: "dev-keep-old-dbs" is written out in two places, and the card view reads "dev-enable-opinions" inline. The fix is to move DefaultKeys, along with Helpers and the shared queue, into core, and to give app-level names a single app keys header. I can then point the observer at appkeys::kReloadInfoScreenNotification while keeping DefaultKeys::newestDatabaseKnown for the defaults observer.

The string values must stay exactly the same. Otherwise stored preferences and any posters I miss would stop matching. Every include of ui/DefaultKeys.h has to be updated, including those in tests and benchmarks, and whoever posts the reload notification probably needs to switch to the constant too. A test should post the notification under the constant and check that the info screen reloads.